A pause break key pressed right after ordinary keys can be released on a wall-clock timeout when freeglut is slow. That makes behaviour depend on machine speed. The pause should be held until freeglut has really caught up with the earlier presses, decided from events alone and never from a timer.

Today the side connection stamps each held pause with a steady_clock time. In Serve, ReleasePauses is called with give_up_on_late_keys set. After 300 ms it counts the undelivered presses as lost and requests the pause anyway. On a loaded machine freeglut can simply be late, so the pause jumps ahead of keys pressed before it. I want to decide instead whether freeglut's own connection has read every event up to the pause. For that the side connection needs freeglut's Display, not just the Window. So RunWindow now passes glXGetCurrentDisplay() alongside glXGetCurrentDrawable() to Watch.

Serve will count passes of freeglut's loop and release held pauses only once freeglut has passed them. The delivered-key paths keep the plain count comparison. I also name the converter thread with pthread_setname_np so a test, debugger or top can tell it from the window's thread. That is why pthread.h comes in here. A test should pin down that a pause pressed after ordinary keys waits until those keys are delivered, however slow the loop. It should also check that a pause behind a press freeglut never delivers is still released, since nothing else frees it now that the timeout is gone.